When the editor hands an image back to the host plug-in, the plug-in decides whether the user pressed OK only from the editor's exit code. Some hosts ignore SIGCHLD or reap their children themselves, so that code is lost and the user's edits are dropped without a word. The editor's answer should carry its own proof that it is complete and accepted, so edits survive such hosts. Separately, a host file whose metadata trailer claims more bytes than the file holds, or a negative length, is refused outright. It should still open, losing only that metadata.

Today WriteExchangeFile writes the 36-byte header and then the editor's padded rows: for the three-row image in the round-trip test, that is 36 plus 32 times 3 bytes and nothing more. The plug-in then only has the exit status to tell OK from Cancel. When the host sets SIGCHLD to SIG_IGN or reaps its children itself, the status is gone, and the plug-in cannot tell an accepted answer from an editor that died halfway. On the reading side, ReadExchangeFile returns Invalid when the trailer's length runs past the end of the file or is negative. That throws away a perfectly good image because of its metadata.

For the first problem I plan to have the editor write an 8-byte result right after its rows: the tag "DONE" followed by a zero value, written last. Because it sits after the rows, a truncated answer has no result. The plug-in's own outgoing file never has one either. A different tag or a non-zero value is not a confirmation. I considered inferring success from the file's size or its modification time. But neither separates a complete answer from a partial one, and neither separates OK from an editor that simply rewrote the file. An explicit result that is written last does both. The plug-in side needs a check that looks for the result exactly at the end of the rows the header describes. A header claiming more rows than the file has must then fail the check. Its tests that cut bytes "off the end" now have to cut relative to the rows' end, since the file grows by 8 bytes. Where neither an exit code nor a result exists, the plug-in should report that the editor ended without handing the image back, rather than stay silent.

For the trailer, a length that does not fit the file should just leave Exif empty and let ReadExchangeFile return Ok with the pixels intact. The header and row checks stay strict: rows past the end, a huge height and a huge stride are still Invalid. I will move the two trailer cases out of the inconsistent-header table into their own test. The format-level tests that expected a refused load for an oversized trailer also need to change, so that the image opens with no properties.

The edge cases are all changes to single bytes of the length 600 (58 02 00 00). Setting byte 5 to 0xFF puts it far past the end. Setting byte 4 to 0x59 makes it 601, exactly one byte too many, which probes the off-by-one boundary. Setting byte 7 to 0x80 makes it negative. In each case the image must still be 4 by 2, with channels swapped as usual: the buffer's byte 0 is the host's channel 2, and its byte 2 is the host's channel 0.

The tests should pin down two things. The written size should now be 36 plus 96 plus 8 bytes, and the last eight bytes should be exactly D, O, N, E, 0, 0, 0, 0. Reading that file back must still succeed. For the three bad trailers, the read should be Ok, Exif should be empty, and every pixel should match the host's values.